The COM dropdown in the settings panel lists bare port names, so the user cannot tell which physical or virtual serial device each entry leads to. There is also no way from the dialog to find attached serial devices and bind them to COM numbers. When opening fails, the message only says "Serial Port Open Failed!" with no reason. If the device disappears while the port is open, nothing tells the user. The user wants each COM entry to say where it leads and a way to manage port bindings from the dialog. Open failures should give a reason, and a lost line should be reported.

In BuildTemplate the COM selector is a plain QComboBox that the shared `combo` helper makes at 65,20 with width 84. The "Configure COM" group has only the Open button, at 99,108. Its left side, from 15 to about 65, is empty at that height. Neither the dialog's layout code nor its handler wiring gives access to device discovery. I want the COM combo to carry labels that name its target, such as an adapter's product and serial, a plain device path, a dangling link, or a virtual dome. Those labels go stale when the dropdown opens after a device was plugged in, so the combo needs to refresh them right before it pops up.

For that I replace the generic combo with a CComPortCombo subclass. I create it through AddControl with an explicit height of 14, and pass it a callback to RefreshComLabels, so relabeling happens on demand. The alternative is a timer or a refresh only at startup. A timer would poll needlessly, and startup alone would miss hot-plugging. m_cbComPort's type in the header has to change to match. I put a "Ports..." button, IDC_BTN_PORTS, at 15,108, beside Open, and wire it in ConnectHandlers to a new OnPorts slot, which opens the ports dialog. The IDC_BTN_PORTS id probably needs to be defined in the control id header. The open path is shared through OpenSelectedPort, which posts line-lost back to the dialog's thread.

Tests should check each label form. That means a listed adapter reached by its by-id link, an unlisted device, a link to nothing, a running dome versus a stopped one, and the ttyS fallback. They should also check that the Ports button is present and opens the dialog.